The mods data tests only pass because of what earlier tests leave behind. Their working folder is chosen by asking where the data folder currently resolves, and that depends on whether some earlier test set an application name and never put it back. Without a name, the modes' saved data lands in the working folder inside the build tree. These tests should behave the same in any order and when run alone. They should keep saved files in the test's own user folder and leave the process state as they found it.

Today SetUp asks driver_data_dir() whether it returns "./data" and, depending on the answer, changes into VB_BINARY_DIR or VB_BINARY_DIR "/tests". That answer depends on app_info->app_name. The mods API test sets it to "App" and, until now, never restored it, so this fixture silently inherited the name. When the name is empty, driver_user_dir() is ".", so anything a mode saves is written into whatever folder we changed into. I would rather fix the state than keep probing it.

So SetUp creates app_info if it is missing and remembers the current name. It sets the name to "App" and changes straight into VB_BINARY_DIR. With a name set, the data folder is "./data" there, which is the build's copy holding the library and shared mod files. The user folder then sits under the test's APPDATA. TearDown writes the old name back after stopping the mods and resetting the game, then returns to the saved working folder. The mods API test gets the same save-and-restore treatment, so neither test leaks its name into later ones. With driver_data_dir() no longer called here, the include of kez_driver-files.h can go.

While touching the includes, I also drop the hand-written declaration of _planet_label_set. I replace it with vantor_paint_internal.h, which the paint tests share, so the signature has one home and cannot drift. menus.h moves into sorted order. What the tests should pin down is that the mods data cases pass when run alone, in any order, or after the mods API test. A follow-up test should also see the application name it had before.